Every settings module repeats the same pattern: a file-local mutex and a global settings struct, plus a Get, Set and Update function that each lock and then copy, assign or mutate. The reconcile queue settings are one of about ten copies. A single shared, reusable way to hold module settings under a lock is wanted, so the locking rules live in one place and each module stops hand-rolling them. The public getter, setter and updater functions should behave exactly as they do now.

Right now this file keeps `GSettingsLock` and `GSettings` as separate globals. `GetReconcileSettings` copies the struct under the lock, `SetReconcileSettings` assigns it under the lock, and `UpdateReconcileSettings` runs the caller's change on the live struct while the lock is held. The inference, relay, classifier, SRFax, ImageMagick, notification, Tesseract and Tavik backend modules all do the same thing. I want one small templated holder in core that owns both the lock and the value and offers Get, Set and Update, and each module will hold an instance of it. I am not choosing per-module atomics or a registry because callers depend on whole-struct snapshots and on atomic read-modify-write, and a per-type holder keeps that while leaving the public API as it is.

The holder's Update has to keep running the callback under the lock. That means a callback which calls back into the same module's getter would still deadlock, as it probably would today. Files that pulled in the mutex header only for this lock can drop it, but the notification file still needs it for `GGateLock`. Tests should check that Get returns a copy, that Set replaces the value, and that concurrent Updates do not lose increments.